When a save needs more room than the disk has, the store file must still hold its old text and no journal may be left behind. Today this holds only where the file system can reserve space ahead; elsewhere a full disk can strike halfway through the change.

Right now `PatchableFile::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the stretch past the present end, retrying on EINTR. Both `apply` and `change_in_place` call it before writing the tail, but they ignore EOPNOTSUPP. On a file system without that support nothing is reserved, so ENOSPC can arrive in the middle of `write_at`. By then old bytes may already be overwritten, and the journal is left for settle_redo. I would rather not rely on advance reservation at all. Instead I write the part of the tail that lies beyond `redo.before.size` first. If that fails, I cut the file back to `before.size` and sync it. Only when both succeed is the journal removed; otherwise it stays for settle_redo. With that in place, `reserve` has no users left, so it goes from this file and from the header.

The `apply` step then writes the remaining part within the old length and cuts to `redo.length`. I need to handle these cases: `length <= before.size`, where nothing grows; an offset already past the old end, where the start is `max(offset, before.size)`; and a tail that overlaps the old end, where the in-place slice is `min(tail.size(), before.size - offset)`. Replaying through settle_redo must stay idempotent, so writing the grown part again is harmless. A test should fill the disk, or fake ENOSPC, during growth. It should then check that the file has its old length and bytes and that the journal is gone. It should also check that a normal growing save, and a replayed journal, give the expected bytes.